The editor core's main class, its delegate interface and its header still carry their old names: KVDrawingViewController, KVDrawingViewControllerDelegate and drawing_view_controller.h. The same goes for the brush-settings catalogue. These names no longer say what the classes do. The classes are being renamed in the core. The Qt editor bridge must build against the new names and keep behaving exactly as it does now.

EditorBridge creates its controller in load() with std::make_unique and passes it an EditorServices bundle. It registers itself with setDelegate(this) and implements the four delegate callbacks: save, cancel and delete each emit a Qt signal, and didPickTool does nothing. Every one of these spots but the setDelegate call names KVDrawingViewController, as do the header's base class, the controller() accessor, the controller_ member, the include and the comments. Once the core class becomes ProjectEditor, with ProjectEditorDelegate and project_editor.h, the bridge stops compiling. The fix is a rename only. I'll keep a temporary alias out of it, so the old name doesn't linger.

The delegate method names (viewControllerDidSaveDrawing and so on) stay as they are, because the core interface keeps them. The override keyword will catch any drift in signatures. The header's include, base class, accessor, member and overrides need the same update. So do the benchmarks and the test fixtures that subclass the delegates, along with the catalogue rename to ContentCatalogue. Nothing changes at runtime, so the existing bridge and content tests passing unchanged is the check. In particular, they should confirm that the saved, cancelled and deleted signals still fire.